Several forms each carry their own private copy of a small helper that creates a push button with a caption and places it at a twips position, and some other forms build buttons inline in two steps instead. The copies are identical and easy to let drift apart. One shared way to make a twips-placed command button is wanted, so that every form lays out its buttons the same way.

In this form, an anonymous-namespace function `button` creates a QPushButton with a caption under a parent and sets its geometry from a QRect. Each call site wraps the coordinates in `twips_rect`. The same function is duplicated word for word in at least two other forms. Elsewhere, a Form6 and another Form1 call `new QPushButton` and then `setGeometry(twips_rect(...))` by hand. The duplication exists because there is no shared helper. The header that already holds `twips_rect` and `twips_size` is the natural home for one. Making it take the four twips integers directly, rather than a QRect, keeps every call site shorter and puts the unit conversion inside the helper. That header then needs to include QPushButton.

The behaviour has to stay the same. Each button gets the same caption, the same parent and the same rect, because the helper just calls `twips_rect` on the same numbers. The tab-order calls that follow still refer to the same pointers. Where Form6 sets object names afterwards, those calls stay and still work on the returned pointer.

A test, or a look at each form, should confirm that every button's geometry and caption match what they were before. Other forms in the project probably still build buttons inline and should be checked for the same pattern.